When a move onto an open file fails and the open file keeps its name through restoreRemoved, a later unlink of that name does not keep the file's bytes for the descriptor that still has it open. It should behave like unlinking any open file: remove the name, keep the copy readable through the open handle.

After restoreRemoved, the open file's hidden name stands for its real name again (aliasOf), and libfuse's later unlink of the hidden name is dropped by dropAlias. But libfuse has no node under the real name, so it treats an unlink of that name as one for a closed file. fsUnlink then falls through to removeCommon and does a plain delete, and the descriptor loses its bytes. Before removeCommon, fsUnlink should check whether some alias maps to this path. If one does, the name is removed as removeOpenFile removes it, with the copy kept under the hidden name libfuse already gave the node. I would reuse takeOpenFile for that and not make a new hidden name, since libfuse still refers to the node by the old one.

The hidden name is in the same folder as the path, so the target path is the path's folder plus the hidden name. Only when takeOpenFile returns 0 do I erase the alias and decrement aliasCount. On an error nothing changes and the error is returned. When aliasCount is zero, the check returns 0 at once without taking recMu. The new declaration goes in the header, and the module comment gets a note on this case. A model test on the faulty service should pin a pread on the still-open descriptor after the unlink that follows the failed move.